This source file doesn't match the project's formatting. A few lines run past the column limit: the bit step in `crc16`, and the `tagTemplate_.assign` line in `joinReady`. Other statements are wrapped differently from how the formatter would lay them out: the LAME encode call in the segment encoder's run loop, and the window and `usedEnd` computations in `joinNext`. As a result, every nearby edit drags unrelated whitespace churn into review, and a formatting check would flag the file. The file should be brought in line with the project style, with no change at all to what the encoder produces.

The file holds the segment encoder. `crc16` folds each byte in with the 0xA001 reflected polynomial. The run loop feeds PCM to LAME in chunks of at most `kChunkFrames` frames. It calls `lame_encode_buffer_interleaved` for two channels and `lame_encode_buffer` with the same pointer for both sides otherwise, and gives up on a negative count. `joinReady` fetches the LAME tag frame into a buffer 64 bytes larger than `tagFrame` and keeps it as `tagTemplate_` only when the returned length matches exactly. `joinNext` checks that the block types on either side of the seam can join. It then checks that the bit reservoir has room: `need` has to fit between `usedEnd` and the main-data area, and must not reach back before `keptStart`.

None of that logic is wrong. The problem is layout alone. Two lines are simply too long. The other three statements are wrapped by hand in a way the formatter would not choose: it either packs them onto one line now that they fit, or breaks them after the `=` and `&&` instead. Other files in the same piece of work are also being reflowed to the formatter's output. So I would rather run the project's formatter over this file than hand-tune a couple of lines. Hand-tuning would leave the file still disagreeing with the tool and produce the same churn again the next time someone touches it.

The risk is only that a reflow could change meaning. I'll read each affected statement after formatting. The `?:` arms must keep the same operands and the same `static_cast<uint16_t>` and `static_cast<int>` conversions. The short-circuit in the `windows` conjunction must be unchanged. The `usedEnd` arithmetic and the `static_cast<long>(n)` iterator offset must stay exactly as they are. Only line breaks and indentation should differ. Nothing else in the file, such as the chunk loop bounds or the reservoir condition in `joinNext`, should be touched. I won't mix any logic fixes into this.

For checking, the existing encoder tests should pass untouched, since they compare encoded output across thread counts and modes. The test to rely on is byte-identical MP3 output before and after. Running the formatter a second time should leave the file unchanged, which confirms it is stable under the tool. If the project has a format check in its build, this file should now pass it.